The scan results use the names appDict and threats. These names do not say what the maps hold: a found path mapped to its item name, and a found path mapped to its issue name. Rename them after their contents, in the results struct, the table model's loader, and every caller, so the code reads clearly and behaves the same.

Today ScanResults keeps two maps keyed by found path. appDict maps each path to its last component, and threats maps a path to an issue name, with no entry for "n/a". ResultsTableModel::load takes the same two names. It builds one row per appDict entry, looks up the issue in threats, and falls back to "n/a" when the lookup is empty. "threats" is wrong for things that may be plain adware or a keylogger, and "appDict" hides that the keys are paths. I rename them foundItems and issues. The struct's doc comment keeps the old words as a pointer for readers who know the delegate's "appDict". I keep the names separate rather than folding both maps into one struct of rows, because applyScan updates issues path by path and keeps older issue entries.

Everything else has to move in step: the header declaration of load, applyScan, TRAnalyser::loadTableData, runAnalyseCommand, and the scan tests. Behaviour does not change, so the existing tests are enough once renamed. They check that two items with the same name keep separate rows, that issues from earlier scans survive while an issue for a path found again without one is dropped, and that a delegate scan fills both maps.